When the rig's signal-level reply holds something odd in its level field instead of plain digits, the server converts whatever the lenient number parser returns straight to an integer. Out-of-range or non-finite values give undefined results. The reported "Level Value" should stay a sane, bounded number for any reply.

Today the signal command takes three characters after the first byte of the reply, hands them to fmt::val and casts the result to int. fmt::val is lenient, so three characters such as "9e9" probably parse to a value far beyond int range. Text like "inf" or "nan" may also come back non-finite. Casting that to int is undefined, and the result then goes into strengthDb along with the attenuator setting. The time-field parser elsewhere has the same weakness, and it is getting a clamp-and-finite check.

I don't want another inline cast here. I'll move the level extraction into a meter::rawLevel helper in measure/meter.h that takes the raw reply bytes. Then every place that reads the meter field shares one bounded, finite-checked rule, the same way the four-character helper does for times. That means adding the include and checking for other callers that still cast directly. Tests should pin down ordinary digits, exponent forms that overflow, non-finite text, and replies too short to hold the full field.